On a screen saved at 9 px/mm, the Amsler grid and scotoma pages draw a 900-px grid. In a 1280 × 800 window the page is too short for it, so the bottom lines are cut off. That is acceptable while the window is small. But once the user makes the window big enough, both pages should show the whole grid, all 21 lines, with the icon strip back under the grid. A patient checking for distortion needs every line of the grid in view, so this behaviour should be guaranteed and kept from regressing.

The Amsler layout tests already cover resizing at the usual density: ResizingKeepsTheRule checks that a 698-px grid keeps its place and its icon strip after the window changes size. They do not cover a grid taller than the page. That case is where the icons sit beside the grid and the page cuts the picture. It is also where growing the window has to move the icons back under the grid and reveal the rest of the lines. Geometry checks alone cannot show how much of the grid the user actually sees.

So I want a test that counts what is visible. I grab the page into a QImage and take the picture's rectangle in page coordinates from inPage, clipped to the image. Then I walk down one pixel column and count the ink runs. The column sits at the grid's left plus a fortieth of its width, which should be the middle of the first square, if the 21 lines bound 20 squares. That column should cross no upright line and no dot, so each ink run there is one horizontal line. Sampling more columns would only add noise from the central dot and the vertical lines. The new include of QImage is needed for this.

The numbers follow from the configuration. At 1280 × 800 the page is 728 px high, so a 900-px grid shows 17 of its 21 lines. At 2400 × 1400 the page should be 2392 × 1328. That holds the 964-px panel (900 plus the 64-px strip) starting at 40. The icon strip then sits at 0, 900 with size 900 × 64, and all 21 lines show. I reuse expectGridAndIconsOnThePage for the placement. I run the checks for both the grid and scotoma pages under SCOPED_TRACE with the panel's objectName, so a failure names the page.

One edge case is the image's bottom edge. Because I intersect with the image rect, a line that is only half inside never reads out of range. If the production layout does not yet re-flow when the window grows, this test should fail until that is fixed. Whether that is so still needs a look in the layout code.